February's row 29 (the day number and its morning and evening boxes) only follows the accounting year when the February page is shown. If the year in the Comptabilité box is changed while February is already open, the row stays as it was until the page is left and shown again. The row should update as soon as the year box is left, whether by moving the focus or by a command that ends the edit. A hidden day should keep its readings.

Right now pageShown sets the caption and the two day-29 boxes from shown.day29Visible, and only when the February page comes up. onFocusChanged calls leaveField and then refreshes the marks, but leaveField itself only runs the guarded ledger_->leaveField. So two things lag. The row 29 visibility never reacts to leaving the year box while February is visible. The marks refresh only happens on a focus change, so a command that runs the exit through leaveField (the save-as menu item, probably) skips it. The fix is to move the refresh into leaveField so every exit path gets it. When the field is headerField(Header::Comptabilite), leaveField also re-applies the row from ledger_->februaryHasDay29(). The caption-and-two-fields toggling moves into a showDay29 helper so that pageShown and leaveField share it.

I run the refresh after guarded even if the exit fails, because the marks should reflect whatever the ledger now holds. Hiding the row only changes visibility. The stored reading is untouched, and the test should confirm that. The header also needs the new declaration. The test should type leap and common years, check that nothing changes while typing, then leave the box by Tab and by a menu command. It should check day29Shown and FevS29's visibility, and that FevS29 still holds "12345" after it is hidden.